When the system asks the scanner to end, for example at logout, the shutdown can stall on message boxes. "Video Recording Halted" and any error from a shutdown step wait for an OK that nobody will click. The request should end the program quietly: the recording is still stopped and its file written, and errors go somewhere that needs no answer. Separately, files that a killed write left half-written in the data root pile up. Each program should clear them at start, but only when no other instance of the scanner or builder could still be writing them.

Right now a termination signal calls ShutDownScanner directly. That is the same path FormClose takes. Its onError lambda passes every failure to HandleAppException, which probably shows a box. If a recording is running, VideoRecording::HaltRecording ends it and then always calls ShowMessage with "Video Recording Halted" as a warning. During a logout the session waits on these boxes, or the program gets killed halfway through shutdown. That is exactly the outcome the termination path is meant to avoid.

I'll add a TerminateScanner entry point that sets m_terminating and then runs the ordinary ShutDownScanner, so both paths share one sequence of steps. In terminating mode, onError writes the text to stderr with fprintf and does not raise a box. HaltRecording gets a HaltNotice parameter, Tell or Silent, defaulting to Tell so other callers keep the message. The recording is still ended and its file written; only the notice is skipped. A separate shutdown routine would be the other option, but it would drift from the normal one, so a flag on the shared path is better. The m_shutDown guard still makes a second call a no-op. If an ordinary close has already run, a later termination changes nothing, which is fine. Main and the end-road table in the tests have to call TerminateScanner instead of ShutDownScanner. Main also moves signal catching earlier and answers only once the window exists, which fits with this.

For the stale temporaries: a write that was killed leaves files like "dp.tmp-x8Kq2L" in the data root. Removing them is only correct when no writer can be active. Either program writes the data root, so the check has to cover both presences. In FormCreate, after choosing the DataRoot, I'll resolve the presence folder with ChoosePresenceFolder. If that succeeds, I'll call RemoveStaleTemporariesWhenAlone with both kScannerPresence and kBuilderPresence, before HoldPresence takes this instance's own lock. Otherwise our own lock would count as another writer. If the folder can't be chosen, cleanup is skipped, which leans toward keeping files. The result is ignored on purpose, since failing to clean up must not block startup.

HoldPresence used to take the literal "TmsrMainForm". It should take the named constant, so the name the scanner holds and the name the cleanup checks come from one place. The builder's FormCreate gets the same change with kBuilderPresence. The builder also gets a TerminateBuilder that runs FormClose without the close-confirmation step.

Tests should pin three things. A start alone removes a stale temporary in the data root. The same start leaves it alone while a scanner presence is held under "TmsrMainForm", which also checks that the constant still matches the old lock name. And a similarly named file that doesn't fit the temporary pattern exactly, such as one character short of the suffix, is never touched. For termination, the end-road harness should confirm that the request runs the shutdown once and without any box.